When a chip-database call fails, the programmer session learns about it only by checking a shared "last error" string on the database afterwards. That check is easy to forget, and old text can be picked up. When no speed is stored for a chip, the session tells a missing value apart from a failed read only by whether that string is empty. The messages are also not given in the user's chosen language. Each database failure should be reported from the call that failed, in the current language. Everything else the session does with settings, speeds, modes, tool paths and chip search should stay as it is.

Right now `Session` calls `Db` and then looks at `Db.LastError()`. `LoadSettings` reads a `db::Settings` by value and fails if the error string is not empty. `SaveSettings` joins `SaveSettings` and `SetVerifyAfter` with `&&` and puts `LastError()` into `CoreSettingsSaveFail`. `SpeedWrite` and `DoSwitchMode` work the same way. `SpeedRead` is the weakest spot. `ReadSpeed` returns an empty optional both when nothing is stored and when the read fails, so the code tells the two apart only by whether `LastError()` holds text. That works only while nothing else has left text in that string.

The database interface now gives each call its own result. A value-returning call hands back something that holds either the value or an error, and the error can render `Text(language)`. A write call hands back a status that converts to bool and also has `Text`. `Database::Open(path)` now returns a result too. The session has to follow. I do not want to keep a `LastError`-style shim on the session side. It would bring back the same stale-text problem and the same ambiguity in `SpeedRead`. So every message takes its text from the result it is about, using `CurrentLanguage()`.

In `SaveSettings` I keep the short-circuit. `SetVerifyAfter` runs only if the main save worked, the status that failed is the one reported, and the function still returns a plain bool. `SetToolPath` keeps its `&&` with `ModeControlCode` and takes `.Ok()` from the status so the bool is explicit. `ToggleRunProgram` still ignores a refused update, as its comment says, but casts to void, because the status is probably marked nodiscard.

The edge cases need care. `ReadSpeed` is now a result that holds an optional. On failure, `SpeedRead` always informs with `CoreSpeedReadFail`. On success with no stored value it returns quietly, which matches the old behaviour when the error string was empty. Otherwise it clamps `**stored` to 0..`kSpeedMax` as before. `FindChip` is also a result holding an optional. In `DoSearchChip` a failed look-up is treated like a missing row, so the search moves on through `kSearchOrder` instead of stopping. I add a comment saying so. `ShowSupport` uses `ValueOr({})`, so a failed read still prints the empty text it printed before. In `LoadSettings` the settings are bound by reference into the result only after the failure check.

Other code has to change with this. The tests that read the database directly now unwrap results: `ReadSettings()->Lpt`, `*ReadSpeed(id)`, `**ChipById(...)`, `*ToolPath(...)`. Where a test checks that no speed was stored, it looks at the inner optional. The test desk needs a small helper that opens the database and turns a failure into the English error text for its `EXPECT_NE`. The benchmark that builds a `Session` has to pass `**db`. Calls like `ASSERT_TRUE(database->SetLaunch(3))` should keep working through the status's bool conversion, but I still need to check that each one compiles.

Tests should pin down three things. A chip with no stored speed causes no inform and no line. A failing speed read informs with the speed-read failure text. A settings read failure makes `LoadSettings` return false and log the settings-read failure. On the save side, the settings save, the speed write and the mode store each report the failing call's own text. The existing round trips for LPT, language, launch mode, tool paths and run-program should keep passing unchanged. A search where one look-up fails should still find the chip under a later entry in the search order.